When a live change in a folder is reported by name, the indexer reads back every entry of that folder from the store, even if only one or two names changed. In a folder with many entries, this makes each small change cost as much as the whole folder. Reading a folder's entries should cost roughly the names that changed, while folders that need a full look are still read whole.

Today LiveBatch::entriesOf takes only a list of folder ids and returns every entry of those folders. With names in memory, it walks the arena and keeps each entry whose folder place is chosen and not removed by the overlay. It then appends the overlay's added rows and the batch's own edits for asked folders, and otherwise reads through a prepared statement. Each kept entry copies its name into a std::string, so a big folder changed by one name pays for all its names. I'll add an optional map from folder id to a WantedNames value, defaulting to empty, so existing callers behave as before. A folder in the map keeps only its listed names. Folders not in the map, including those PendingChanges marks any, whole or soon, are still read in full.

WantedNames holds string_views, so the caller's names must outlive it. It also keeps a 64-bit mask of name lengths modulo 64, which lets most non-matching names be rejected without hashing. In the arena walk I'll resolve the by-name folders to places once and check each entry against that short list. The overlay rows and own edits need the same filter, and the SQL path probably needs it too, which still needs checking. A test should pin down that a by-name folder returns only its names, including names from the overlay and from own edits, that other folders come back whole, and that an empty map changes nothing.